When an interactive install finishes, the "installation completed" line and message box show up before the install journal is closed. If that run is killed or ends while the box is still open, the next install treats it as unfinished and undoes it, even though the user was told it completed. The product should only say "completed" once the run is durably recorded as finished, so a completed installation is never rolled back.

In RunInstallationSequence, after the service starts, the code builds the completion text, prints it with StepLine and, when settings.interactive, blocks on a MessageBoxW. Only afterwards does it commit each step (serverInstall, firstRun, configServer, files, termInfo, secured and the rest), and journal.Commit() comes near the end of that list. While the modal box is up, the journal still exists. So a process ended at that moment leaves a journal behind, and the next run probably reads it as an unfinished installation and undoes everything. That can take the administrator's later data with it.

The fix is ordering. I end the journal first, then commit the steps, then ForgetRunningService(site), and only then print the line and show the box. Committing the journal first matters because it can fail. If it does, the steps are still uncommitted and their rollback restores the machine. Committing steps before the journal would leave no way back.

A test should wait for the "Installation Completed" dialog and check that no journal file exists. It should then kill the process, run the same command again, and check that nothing is undone and the administrator's files survive.